Several simulator sources each keep their own private copies of the same protocol values, such as the boot loader's address and the boot-status "no software" bit. These copies can drift apart. Each value should be defined once, in one shared place that every user reads, so they cannot disagree.

This file keeps its own kBootLoaderAddress = 1 and kNoSoftwareFlag = 0x01 in its anonymous namespace. The proxy role, the scenario loader and other sim sources repeat the same values. kPing is also duplicated across files. If one copy changes, the simulated boot loader and the code that drives it would disagree without any warning. The role reply header already holds kRequestHead and MakeReply, so it is the natural home for these shared protocol constants. I am not creating a new header for them. Here I drop the local definitions and include sim/role_reply.h. Its namespace-scope constexpr values then resolve with the same names.

Values that only this file uses stay local, including the baud rates and the listen timings. The comment above the flag is probably worth keeping for readers. Any leftover local definition with the same name would be ambiguous or would shadow the shared one, so every user must drop its copy together. The test here is mostly the build. Existing boot loader and no-software scenarios should behave exactly as before.